Filtering rows by column conditions and counting a column's values are slow on large files. Each row check seems to do more work than a condition on one column needs. Filter results and value counts must stay exactly as they are now, only faster.

Today `ColumnFilters::RowMeets` first checks the row's line. Then, for each condition, it reads `model.Field(row, field)`, which probably splits the whole row even though only one field is wanted. `ColumnCondition::Meets` for `Kind::Values` tests membership with `valueSet.Find(field) >= 0`, but it only needs a yes or no. I'll read a single field with a per-field accessor, `RowModel::OneField`, so a condition costs only its own column. I'll use `valueSet.Contains`. The header comment about splitting the row once also has to change. `CountColumn` should use the same accessor. It currently guards with `field >= 0 && field < kShownFields` and passes an empty view otherwise, so `OneField` must still return an empty field for an out-of-range index.

Counting gets its own speedups. `ColumnValues::Add` will batch views before they are counted. That means each view must stay valid for `TextCounts::kBatch` more calls, and I still need to check that `OneField`'s views do. `Finish` will rank with a stable counting sort instead of `stable_sort`, so ties must keep their first-seen order. Tests should pin down `TextCounts` counts and `Contains` across table growth, including a very long text. They should also check that filter results are unchanged, with empty and out-of-range fields among the cases.